The table that maps a port-speed mode and speed to the firmware's MAC speed code lives only in the maintenance diagnostics records. The simulated adapter now needs the same codes to answer set-port-speed requests. One shared table should serve both, so the codes cannot drift apart.

Today the diag records header declares `port_speed_code`, a case-insensitive lookup of (mode, speed) that returns 0 for pairs the table lacks. It also declares `is_auto_negotiate_speed`. Both are backed by a 24-row `kSpeedCodes` table private to the diag records source. The simulated firmware is gaining command handlers for 57 (set port speed) and 69 (set beacon state). The speed handler has to decode the same codes. Copying the table into the adapter side would give two lists to keep in step, so I am moving the table and lookup into `adapter/live_records.h` as `link_speed_code`. The diag records header then stops declaring both functions, and the diag records source drops the `<strings.h>` include and the table. `kBaseTStatsV1Size` also goes from this header. It probably moves or is unused, which I still need to confirm.

`do_SetPortSpeed` and the record unit test include the live records header and call `link_speed_code`. Any remaining users of `is_auto_negotiate_speed` need a look. The test must still pin down case-insensitive matching ("force"/"20GB" gives 136), Default mapping to 0, and an unknown pair like Force with "10Gb/1Gb" returning 0.